Building COPY text for each row goes through a per-element lookup on every parameter, which costs time on large batch loads. Rows past a parameter's array are also not reported clearly before writing starts. The rows should be written faster, and a range beyond a column's array should fail up front with an error naming the parameter.

Today AppendCopyRow takes the columns as TParam pointers and calls Columns[I]->Item(Row) for every element of every row. That is a per-element call in the hottest loop of the COPY path. The caller, AppendCopyRows, already resolves each parameter once per call into FCopyColumns, so it can just as well hand over each parameter's Items() array. The row loop then indexes Columns[I][Row] directly. I am changing the declaration and its comment to take const TParamValue* columns, with the condition that Row is below each array's size.

Direct indexing no longer goes through Item(Row), so the range has to be checked once in AppendCopyRows instead. It rejects a negative Offset or an Offset + Rows past a parameter's ArraySize(), and the EDatabaseError names the rows and the parameter. WritePrepared in the batch executor moves to Items()[Slot] in the same way, with one up-front check against the first parameter's ArraySize(). A test should copy a multi-column batch and compare the text output with before. It should also ask for rows past one array's end and expect that error.